The SustainPedal release test measures a fade time constant with an inline lambda that compares the released voice against the held voice over short RMS windows. The same measurement is probably wanted in other tests. It should become a shared test helper so the method stays the same everywhere.

Right now PedalUpFadesWithTheReleaseKnob renders a held voice and a let-go voice with soloVoice. A local levelAt lambda takes the RMS ratio of the two over a 960-sample window from a given time at 48 kHz. The early point is fixed at 0.02 s and the late point is 0.02 plus the smaller of the case's seconds and 0.7. The time constant comes from the time difference divided by the log of the two level ratios. Dividing by the held voice cancels the oscillator and envelope, so only the fade is left. That logic is general and should not live inside one loop.

I'll move it into qktest next to rms, as fadeTimeConstant (faded, reference, early, late, sampleRate), taking the sample rate so it does not assume 48000. The test loop then becomes one call, and the EXPECT_NEAR tolerance of 3% of c.seconds stays as it is. The helper should keep the same 960-sample window so the results do not change. The caller still has to keep both windows inside the rendered buffers, and the reference RMS must be nonzero. A quick check is to make sure this case passes unchanged after the move.